When the navigation data is read, glideslope, marker and ILS DME rows are skipped. A runway end's landing aid therefore says nothing about its glideslope angle, DME or marker beacons. Those rows should be read for both the 810 and 1100 layouts and attached to the runway end they name, so the GPS and approach logic can use them.

Today the nav reader treats codes 6–9 and 12–16 as known but unused and drops them. Only localizer rows (4 and 5) keep an airport and runway. `NavDatabase::Finish` then matches those to a `RunwayEnd` and fills `LandingAid` with the course and name. Glideslope, marker and DME-with-navaid rows carry the same airport and runway columns, so they can be matched the same way. I add fields to `LandingAid` for the glideslope angle, a DME flag and a bitmask of the markers present. Each of these rows becomes a short-lived `RunwayAidRow` whose `Kind` values are bit flags, so they OR straight into `markers`.

I keep these rows apart from `Navaid` rather than making new navaid kinds, because they only annotate a runway end. A runway-end lookup shared with the localizer attach avoids duplicating that loop. Stand-alone DMEs (code 13) and codes 14–16 stay ignored. The 810 layout has no region column, so field positions shift by layout. Tests should pin down the 810 case: GS, OM, MM and DME rows for KSEA 16L ending up on that end's landing aid.